The engine code that reads and writes order-list legs has no shared way to reach a leg's fields. The opening trigger, the closing engine and the waiting-legs tracker each look up and cache their own field pointers by spelled-out names like "Status", "OrderID" or "ID1"…"ID10", and lookups by OrderID repeat the same strings. A typo or a column change surfaces only at run time, in whichever copy has it. I want the order book to provide the leg under its engine and display cursors once, with every column addressable by name-checked accessors, so that all engine code reads legs the same way.

Each consumer does the binding itself today. OpeningTrigger has a WalkFields struct that Walk() fills lazily with FieldByName pointers on the engine cursor, and CheckEveryWaitingLeg calls Walk() only to prime that cache. ClosingEngine has its own LegFields, filled the same way in Leg(), with nine fields bound by string. WaitingLegs keeps raw m_status, m_tableID and m_orderID pointers onto its own cursor. The OrderBook lookups (GetCounterOrderID, GetOrderTypeByID, GetOrderStatusByID) pass "OrderID", "FirstOrderID", "Status" and "OrderType" as literals, and the opening trigger keeps a kBrokerFields table of "ID1".."ID10". The column names already exist once, in OrderListFieldDefs. Everything else copies them by hand.

I'll add an enum of the 46 columns in definition order and derive each name from OrderListFieldDefs by index, so there is no second name table to drift. A view class then binds a cursor's fields once with FindField and exposes them through named accessors: Status, TableID, OpenSpread, OrderID, Broker(k) for the ten EA IDs, and the rest. Several accessors get English names, with a short note where the German column name hides the meaning. OrderBook holds one view for the engine cursor and one for the display cursor. It binds both in its constructor right after SetUpOrderListCursors, and offers LocateLeg and a LookupLeg(orderID, column). The header also holds the close-condition value 1 and a helper for "Closed or Canceled", because the closing code needs both.

I could keep each engine's lazy cache and only swap its strings for the enum. That would leave three or more binding copies, each with its own idea of when fields are valid. One view per cursor, owned by the book, is simpler, and the engines just borrow OrderBook::Leg(). Broker(k) works out an offset from ID1, which only holds because ID1..ID10 sit next to each other in the enum.

Not every cursor holds every column, and the display cursor probably carries only the display fields. So FindField may return null. Rather than crash on a null pointer, the accessor falls back to FieldByName, which throws just as today's code does for a missing field. Binding once is right for a cursor whose fields are persistent. I assume that of the engine and display cursors because they are bound right after setup, but I should confirm it. A cursor that makes its fields when it opens must be bound again after each opening, and I'll say so in the class comment. WaitingLegs' m_listLeg must be bound wherever m_list is opened, and I still need to check that spot. Locate must leave the cursor where it was on a miss, since ClosingEngine returns early on false. LookupLeg takes the same BusyGuard as GetCounterOrderID.

After that, OpeningTrigger drops WalkFields, Walk() and kBrokerFields, ClosingEngine drops LegFields and Leg(), and WaitingLegs::Take reads through m_listLeg. The Lookup helpers switch to LegColumnName. The header comment grows to mention the leg view. I'll also search for any other FieldByName("...") on the order list and move it over.

A test should walk every enum value and check that LegColumnName matches OrderListFieldDefs at that index, and that kLegColumns equals the defs' size. That pins the enum order to the definitions. Further checks: Broker(0) and Broker(9) resolve to ID1 and ID10; an accessor for a column the display cursor lacks throws instead of crashing; LocateLeg on an unknown OrderID returns false and keeps the current record; and LookupLeg returns null for a missing OrderID.